The small "..." calendar buttons next to date fields are built by hand in many windows, and they have drifted apart. Some are push buttons with a fixed width and no text, one tool button has no text, and others carry "...". Every date field should get the same calendar button, made in one place.

Buchungsfenster's constructor creates its calender_ button inline. It is a QToolButton named "calender(0)" with text "..." and no focus. The same few lines repeat in the Buchungsfenster date fields, in Stammsatzfenster, in V_Stammdaten_Paechter, and in the Naehrstoffmessung window, where the text is missing. M_Massnahmen_Suchen and the shared datumskalender helper use a QPushButton instead, with autoDefault off and a width of 24. This copying is why the buttons look and behave differently.

I'll add one factory next to monatskalender in the platform calendar code. It takes a parent and an index that defaults to 0. It returns a QToolButton with objectName "calender(index)", text "...", and Qt::NoFocus. A tool button is not an auto-default candidate, so autoDefault no longer matters. Each caller then needs to include platform/kalender.h. The places that used a push button need their connects moved to QToolButton::clicked, and the Datumskalender struct's member type and forward declaration need to change to QToolButton too. A test should check the object name for a given index, the "..." text, and the no-focus policy, so that clicking a button never takes focus away from the date box.